In stepped mode the web host gives no way to learn how long a tick took. There is nothing to match the runner's --timing in the browser. I want each tick's cost, meaning its frame and its sound mix, measured by the page's clock and readable after the step. The cost of showing the frame must stay out of that number.

Today WebHost::Step runs loop_.Idle on the app, works out how many audio frames this tick owes from HeadlessHost::AudioFramesOfTicks, mixes and appends them to captured_, and then calls ShowFrame if a frame ran. Nothing records how long any of that takes. So a browser harness can count ticks through Ticks() but cannot time them the way the runner's --timing does. I take emscripten_get_now at the start of Step and again right after the audio is captured, before ShowFrame. That keeps canvas copying and presenting out of the figure, which matches "what the tick took" rather than what the page spent drawing. The result goes into a member lastTickMs_, starting at 0, exposed by a const accessor next to Ticks().

Storing the last value is better than returning it from Step, because Step's bool already means "a frame ran" and callers depend on that. The value is also written when no frame ran, for example when app_ is null or Idle returns false. In that case it reflects only the check and any audio mixing. Before the first step it reads 0. The JS bindings probably need the accessor exported, and that still needs a look. A test should confirm the value is nonnegative after a step and stays 0 before one. It cannot pin exact durations.